The codebase builds QString literals in two ways. This file's IsThisComputer list of local machine names still uses the verbose QStringLiteral macro. It should use the same literal style as the rest of the project, so the code reads consistently and the list is easier to scan.

IsThisComputer trims the machine name. It then compares it case-insensitively against a small array: an empty QString, "localhost", ".", "(local)", "127.0.0.1", win32::ComputerName() and win32::HostAddress(). The four fixed entries are written with QStringLiteral. The same migration is happening across the project: connection settings, the ADO provider lookup, registry and winfs constants, and test fixtures all move to Qt's u"..."_s literal. This file should match them. The _s operator lives in Qt::StringLiterals, so I need a using-directive near the top, after the includes.

The u"..."_s form also builds a QString with no runtime conversion, so behaviour stays the same. The array keeps the same entries in the same order, and the comparison loop is unchanged. I leave the default-constructed QString() entry as it is, since it has no literal to convert. Existing tests of IsThisComputer should pass unchanged; the only thing worth confirming is that "(local)" and "." still match.